Everything that is set up at launch sits in a single mutable configuration object that any part of the export can rewrite, including values that may legitimately change during a run such as the log folder. The launch options should stay fixed for the whole run, and the few values that may change during a run should be kept apart from them.

Right now this class holds a plain, mutable RunConfig member named config. Settings is built from it, and DeviceRegistry takes it by const reference. The demo and screenshot tools write config.logFolder directly, and the registry reads logIniActive, logFolder and clientMode from the same struct. That means launch data such as dataFolder and clientMode share one mutable object with the log switches. I am making the launch data a const RunConfig named options. The changeable parts go into a RunSwitches object built from options and exposing setLogFolder, logFolder() and logIniActive(). Settings and DeviceRegistry will take the switches. Existing readers use the config member, which I turn into a const accessor config() returning options. Member order matters: options has to be declared before switches, switches before settings, and settings before registry, because each initialiser uses the one before it.

DeviceRegistry changes to store switches_. writable() reads clientMode through switches_.options(), and copySettingsToLogFolder takes the switches and reads the log values from them. The callers need updates too: makeDemo, the screenshot writeData, FixMessageLanguage and RunConfigure. The screenshot tool's main can probably use Program directly. Tests should check that the settings copy still lands in the log folder set through the switches, and that client mode still blocks writes.